The report window tests check exact coordinates, fonts and colours of headings and cells that the report code already draws in one fixed way. This makes them brittle and noisy. They also repeat the "clean run" checks in each fixture and carry a doubled word in a comment. The tests should check content, not layout trivia.

Right now `VentanaGastos` declares static forwarders `Busca`, `EnLinea`, `EnLineaConX` and `Rasgos` that wrap the `prueba::` document lookups. The ledger, balances and movements fixtures call `Rasgos` and `EnLineaConX` to assert every heading's x, y, alignment, size, bold flag and colour. Those assertions pin the page layout rather than the data. So I'm dropping them, along with any `.first()` spot checks that only repeat a row the test already covers. Once they're gone, `EnLineaConX` has no users. `Busca`, `EnLinea` and `Rasgos` move to the shared base fixture, where `ArchivosDePagina` lives, so the forwarders sit in one place. I'm leaving `EnLineaConX` out there.

The ledger and balances fixtures each check the errors list and the leftover page files by hand. `ConsultaLimpia` already does that, so `Corre` should call it instead. The ledger's `hasta` parameter is never varied, so it becomes a fixed 15/06/2024. The "for a run for a run" comment also gets fixed. The tests should keep asserting row content, totals, omitted creditors, and the one credits-column x position that carries real meaning.